In the Parquet export test for streamed reading, the `columns` string is laid out differently from the rest of the file and from what the project's formatter produces. Reflow that declaration to the formatter's style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

The test StreamedReadingWritesTheSameFileAsTheWholeDocument builds a `columns` JSON string from three adjacent raw string literals. Right now the initializer breaks after the `=` and indents each literal on its own line. The formatter probably wants the first literal kept on the declaration line, with the following literals aligned beneath it, because the first one fits within the line limit that way. The `rows` declaration right after it keeps the break-after-`=` layout, probably because its first literal would not fit. So I am not touching it.

This is a whitespace-only change. Adjacent literals concatenate to the same string however they are wrapped, so the columns passed to the exporter are byte-for-byte identical. The test's comparison between streamed and whole-document output therefore stays exactly as strict as before. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check.